The Windows front end decides its display language only by asking whether the user's language is Japanese, and that yes/no answer is passed into every text lookup, status message, menu label, prompt and the session's service options. So the UI can only ever be Japanese or the default, and adding any further language would mean revisiting every one of those places. The main window and the traffic window should receive the user's actual language and pass it through, so that choosing the right wording is settled in one place and more languages can be added later without touching these call sites again.

Right now the main window asks the platform layer `userLanguageIsJapanese()` at every point where it needs localised text. That boolean goes into `uiTexts` for the exit prompt, the capture menu item and the capture-failure box. It also goes into the status helpers `captureStoppedStatus`, `portLostStatus` and `datagramsDroppedStatus`, and into the notice builders `connectionOpenedNotice`, `connectionClosedNotice`, `connectFailedNotice`, `sendsDroppedNotice` and `recordsLostNotice`. The constructor passes it as the second member of `ServiceOptions` when it builds `session_`. The traffic window does the same in `buildLists` and `paintStateFor`.

The trouble is that a bool can only hold one language decision. Every one of those signatures bakes in "Japanese or not". Supporting a third language would mean either a second flag threaded next to the first or another sweep through every caller. The fix is to have the platform layer report the user's language as a value and have all the consumers take that value. The decision about which language the text comes out in then lives in one spot, next to the tables.

I could add a second boolean query, or keep the bool and translate it into a language near the call sites. Both keep the two-way split alive in the window code, which is the thing I want gone. I could also cache the language once in a `MainWindow` member. But the code today queries the platform at each use, and changing when the language is read is a separate decision from this one. So I keep the per-use query and only change what it returns. That keeps the window code a mechanical rename of the argument. The reflowed call in `datagramsDropped` and the constructor's initializer list, now joined onto one line, are just formatting.

The edge case that matters is a user language the tables don't cover. Today anything that isn't Japanese falls through to the default texts. The new query, or `uiTexts` and the notice builders, should probably keep that fallback so nobody gets empty strings. It also still needs a look whether `uiTexts` returns a reference that outlives the call. `onClose` copies the result by value with `auto` while other sites bind `const auto&`, and that should keep working once the parameter type changes.

Outside this file, the platform header needs the new query, and probably either drops `userLanguageIsJapanese` or keeps it only until nothing calls it. The `ServiceOptions` member that holds the flag has to change type. `uiTexts`, the status helpers and the `connection…`/`…Notice` functions all need the new parameter type. Any other callers of those helpers in the project have to move too, and the compiler will point them out if the old query is removed.

A test should pin down that the Japanese language still selects the Japanese texts for `uiTexts` and for a sample of notices and status strings. It should also check that the default language still selects the existing default texts, and that an unrecognised language falls back to the default rather than failing. With `ServiceOptions` built from a given language, the service's notices should come out in that same language.